Keyboard users cannot reliably open the calendar window's command menu. The focus nearly always sits in the year or month selector, and the menu key pressed there gives the selector's own text menu (or nothing) instead of the command menu. Shift+F10 is not turned into a menu request on every window system. The menu key and Shift+F10 should open the command menu wherever the focus is, placed at the picture's top left. A mouse right-click in a selector's text should keep its edit menu. Then commands such as setting the calendar wallpaper can be reached without a mouse.

Today frmCal handles the keyboard's menu key only in its own contextMenuEvent. The comment there says the mouse opens the menu on the press and this path is for the menu key. But focus is almost never on the form itself. It sits in cboYear or cboMonth, usually inside the combo's line edit. That line edit probably consumes the keyboard context-menu request with its own edit menu, so the form never sees it. Shift+F10 is simply a key press, and not every window system turns it into a menu.

I don't want to change the selectors' context-menu policy, because that would also take away the edit menu on a right click. Instead I'll install frmCal as an event filter on both combos and on their line edits. There I intercept only a ContextMenu event whose reason is Keyboard, or a key press of F10 with exactly the Shift modifier, and I skip imgPic, which already has its own filter branch for mouse presses. For those events I call Form_MouseDown(2, mapToGlobal(QPoint(0, 0))), so the menu appears at the window's top left, since the keyboard gives no useful point. A small helper checks for Shift+F10 so the filter and a new keyPressEvent override can share it; the override covers focus on the window itself, and the header needs the declaration.

A unit test should send both the keyboard context-menu event and Shift+F10 to the window, to the month selector's text and to the year selector. It should check that the menu is visible and lands within a short distance of cal.mapToGlobal(QPoint(0, 0)), and it should hide the menu afterwards, as the existing test now also should. An end-to-end test should drive the real program with a stubbed swaymsg. It presses the menu key or Shift+F10, moves nine items down to "壁紙設定", then Right and Return. It should verify that swaymsg received kabe.bmp and that the messages run from "カレンダー付壁紙を生成します。" to "壁紙を変更しました。".